The rich text engine has grown to carry page headers and footers, empty-paragraph trimming and tab leader drawing alongside body layout. This makes it hard to read and change. Those page-part and leader concerns should live on their own, with notes, headers and footers trimmed and drawn exactly as today.

RichTextEngine currently owns a static dropEmptyEnd, which takes trailing empty paragraphs off a document so a footer doesn't sit a line high and a note isn't a line too tall. It also owns drawLeaders and drawLeader for tab leaders, and the header/footer drawing. I'm moving header/footer drawing and dropEmptyEnd into a new PageParts class, with draw and a private drawPart that clones the part, trims it, substitutes the page number and count, and lays it out. Tab leaders move to TabLeaders::draw. drawPage now computes the slice's end itself and passes the layout range.

PageNotes calls RichTextEngine::dropEmptyEnd on each cloned note, so it must include the new header and call PageParts::dropEmptyEnd instead. The behaviour is unchanged: the loop still stops at one block. A test should pin this down. A note ending in \par should still measure one line, and a document of a single empty block should keep that block.